Selecting a large folder's contents in the explorer, say a million rows after Select All or re-selected by a sort, makes the window sluggish. Each time the selection changes, the toolbar, menu actions and the tree's right-click menu are refreshed, and working out their states takes several full passes over the selection, copying every key on each pass. The enabled states and menu entries should stay exactly as they are today: rename, copy, share, restore, folder and version commands. They should be worked out cheaply enough that big selections stay responsive.

Today `_update_actions()` asks `_selected_objects()` for the whole selection as a vector of (key, is_prefix) pairs. It uses that list only for its size and to check whether any entry is a folder. It then calls `_selected_archived()` for the Restore action, and finishes with `_update_version_actions()`. That function builds `_selected_objects()` again, may call `_selected_rows()`, and goes through `_selected_version()`, which walks the rows once more. `_make_tree_menu()` repeats the same pattern: the object list, `std::none_of` and `std::any_of` over it, and `_selected_archived()`. With a very large selection, each refresh builds several vectors of QStrings only to learn a few booleans and a count.

Everything these callers need fits in a few numbers. They need how many rows are selected, how many of those count as objects, whether any object is a folder, whether any row is archived, the row of the first object, and the row when exactly one is selected. The other file now collects these in one pass over the row marks as `SelectionFacts` through `_selection_facts()`, and it reads no keys to do so. I switch this file's callers to that. I could keep `_selected_objects()` and only avoid calling it twice, but that still copies a million keys on each refresh, and the header comment says the point is one pass over the marks.

In `_update_actions()` the count becomes `facts.objects`, and "objects only" becomes `!facts.any_folder`. Upload link used `items.front().second` under `selected == 1`. With exactly one object, `any_folder` is that object's folder flag, so `facts.any_folder` gives the same result. Restore uses `facts.any_archived`. This flag is counted over all selected rows, not only objects, and I still need to check that this matches what `_selected_archived()` returned when versions are listed. While busy I pass default facts, which matches the empty vector used before. I then hand the same facts to `_update_version_actions(facts)` so it does not compute them again.

In `_make_tree_menu()` the single-object branch needs the key for Copy S3 URI and the other commands. I read it from `_rows->index(selected.first_object, 0)` with `ROLE_KEY`, and I take `is_prefix` from `any_folder`. The multi-select, Download folder, Size and Go to folder conditions map directly onto `objects` and `any_folder`. Once no `std::none_of` or `std::any_of` is left, `<algorithm>` can go. I also need the header that provides `RowBlock` and the roles, which is probably `ui/explorer_items.h`.

There are edge cases to watch. The ".." row has no marks, so the visitor already skips it, as the `ROLE_IS_UP` check used to. With versions listed, older versions and delete markers are counted in `rows` but not in `objects`, which matches the old filtering in `_selected_objects()`. `first_object` is the first object in range order, so it is the same entry that `front()` used to return. An empty selection gives `objects == 0` and `first_object == -1`, and the branch that reads that row never runs.

A test should confirm that action states and menu entries are unchanged in these cases: nothing selected, one file, one folder, several files, files mixed with a folder, an archived object, and versions listed with an older version or a delete marker selected. In that last case, Copy and Cut should count only key rows, and Restore should follow archived marks. It should also check that every action is disabled while busy. A rough timing check with a very large selection would confirm that refreshing no longer grows with the cost of copying keys.